The Framework directory currently holds low-level pieces: file specs, the file system interface, streams and the resource manager. Graphics and audio code therefore depends on Framework just to load files. These pieces should live in layers that match what they are, so lower-level modules stop reaching up into Framework.

Right now the font resource factory pulls FileSpec, IFileSystem, IStream and ResourceManager from Framework, even though it only needs to open streams and register with the resource manager. The same pattern repeats in TrueTypeFont, ImageManager, the sound loaders, the XML helpers and the tests. The dependency points the wrong way. Streams are a generic base facility. File specs and the file system belong with the platform layer. The resource manager, its factories, prefetch and ResourcePtr form their own resources layer. I'm moving IStream into Base, FileSpec and IFileSystem into Platform, and the resource machinery into Resources.

I'm not leaving forwarding headers in Framework, because every includer gets updated anyway. In this file I only rewrite the include paths and keep them sorted. The namespace and the factory logic stay the same. Each including file, the build lists and probably any header that still names the old paths need checking. The real test is that everything compiles, and the existing resource loading tests still pass.